The index-cache tests check that our index directories list files the way CLucene lists them, but nothing checks that reading those files through our directory returns the same bytes CLucene reads. Add that coverage so a mismatch in file reading cannot slip through.

The header of tst_indexfieldcache.cpp sums up what the suite pins down. Replaced indexes are read anew. Index directories are listed as CLucene lists them. Concurrent searches agree with serial ones. Scoring on kept postings equals CLucene's, and the keyed ranking sort equals the comparator's. The suite already includes engine/indexdirectory_p.h. Listing is checked against CLucene, but reading file contents through our directory is probably not compared with CLucene's reader. A wrong offset, a short read at the end of a file, or a stale handle after an index is replaced would all go unnoticed.

I want a test that takes each file in a real index directory, reads it both through our directory and through CLucene's, and compares the results. It should cover empty files, reads that cross buffer boundaries, and reading after the index has been replaced. I will also extend the file's @brief so it says directories are listed and their files read as CLucene lists and reads them. The rest of the summary stays as it is.